The saved scan speed and the snapshots folder are read through scattered helpers: a free speed lookup in the scanner and a preferences accessor on the snapshot file code. Both the GUI and tfscan depend on these. The preferences store should own its saved settings, so that callers ask it for the speed and the folder in one consistent way. The test for the saved speed choice should follow.

Today the test checks `preferredScanSpeed()`, a free function in the scanner. It pulls a store from `SnapshotFile::preferences()`, reads the "scanSpeed" string, and falls back to fast when there is no store, no value, or a value that names no speed. That puts preference parsing inside the scanner and couples the scanner to the snapshot file code. I am moving this onto `Preferences`: a `standard()` factory that returns an optional store, and a `scanSpeed()` accessor. Callers such as `runScan` and `ScanController` then handle a missing store themselves and default to fast. The snapshot path moves the same way, to `SnapshotsFolder::ofUser(preferences)`, and the scanner stops including the preferences header.

The test should use `Preferences::standard()` under a scoped home, assert that the store exists, and check four cases. With nothing saved the speed is fast. "gentle" gives gentle. An unknown name like "turbo" falls back to fast. A non-string value such as 2 also gives fast, so `scanSpeed()` has to tolerate wrong types rather than throw. The store is no longer const because the test calls `set` on it.